The desktop scenarios each check one thing on its own: full screen, the frame cap, or the pause while another window holds the focus. None of them plays a whole session that combines these. The ThreadSanitizer run therefore never sees the focus callbacks and the window-manager requests acting on the game's threads at the same moment. I want one end-to-end desktop session that does all of this together and finishes cleanly. Run normally or under the sanitizer, it should show the game exits with status 0 and prints nothing to stderr.

The scenario tests in this file work through a Session. They start a game, drive it with keys, and poll screenshots with wait_for_screen and look_at. FocusPause already checks that play holds still while another window has the focus, and it quits with Escape and waits for exit code 0. Each existing case covers one condition in isolation. Nothing combines full screen under a window manager, framecap=1 and a focus loss with a key held down. That combination is where the focus callbacks and the window-manager requests meet the game's threads. scripts/tsan.sh is meant to catch races there, so it needs a session that actually exercises that path.

I'll add a fixture, WholeDesktopSession, on top of Scenario. Its session uses 1024x768, so the frame sits centred at 1x. It starts the window manager and writes mirvo.cfg with fullscreen=1 and framecap=1. If TSAN_OPTIONS is set, I forward it through start_game's extra environment. Otherwise the sanitized child would probably ignore the suppressions and settings the script chose. A small helper waits for a screenshot whose width is 1024 and whose field matches a predicate. That one check covers both "we are full screen" and "the right screen shows". I give it and the exit wait generous timeouts of 60 s and 30 s, because under TSan everything runs much slower.

The flow goes like this. Wait for the menu, record the game window, press Return, and wait for play. Then hold space, open another window with open_other_window, and move the focus to it with xdotool windowfocus --sync. Wait, move the focus back to the game's id, wait again, and release space. For leaving play, I hold Escape until the menu shows and play does not, then release it. A single tap could be missed by a slow sanitized build, so holding is more reliable. A final Escape quits. The test then pins down three things: the game was still running after the focus round trip, it exits with status 0, and game_stderr() is empty. The empty stderr is what turns any ThreadSanitizer report into a failure.